Reading a coil from its typed texts, with the check that refuses an unreadable shown box, lives only inside the window code. The batch tools and job tests have to construct a whole window to get the same coil. That reading should be usable without the window, so every caller reads and refuses texts the same way.

Today Form1::readPress holds the whole reading itself. It has a lambda that parses each input box with readTypedNumber and records the first unreadable box that is either shown or read with no former chosen. It fills Coil field by field, leaves cornerR2 unset when its box is empty, and reads turns only when asked. Batch column names pull control design texts through form headers, and designJob builds a Form1 just to get the opening texts. My plan is to move the reading into core as readCoil. FormState then hands over its texts, former and material through a typed() accessor, and readPress only passes on the refusal or wraps the coil with s_.calc. I'm choosing this over having other code call into Form1, because that would keep the job and batch tools tied to the window.

writePress also gets a writeTexts helper, so the result boxes are written in one place instead of box by box. In the NoShape case, it has to write the thickness and arrangement before the message is shown. Tests should check several things. The first unreadable shown box refuses, with its message. A hidden box is ignored only when a former is chosen. An empty r2 box leaves cornerR2 unset. Turns are skipped when withTurns is false. The batch column names should stay as they were.